Two test files each keep their own helper for running the tool and checking its exit code and output: ExpectRuns in one file and ExpectRefused in another. The two check differently, and every future test file would need yet another copy. I want one shared check in the tool-test support header that any test can use, so the checks stay consistent.

Today the support header offers RunTool, which returns a ToolRun with exit_code, out and err. The golden test file defines a Case struct and ExpectRuns, which searches for its snippet in stdout plus stderr. The harden file defines ExpectRefused, which searches stderr only and traces args.back(). That last trace would misbehave on an empty argument list. I'll put a single inline helper in the header, next to RunTool. It checks the exit code, checks that stderr contains the message, and compares stdout in full unless the expected stdout is null. The trace guards against empty args, so a bare run with no subcommand is still named. Since it uses SCOPED_TRACE and EXPECT_*, the header has to include gtest.

Searching stderr only is stricter than ExpectRuns was. Callers that expected text on stdout therefore pass it as the full expected out and an empty message instead. I'd rather have a plain function than a table of cases: most callers run a single command, and a table adds a struct for no gain. Both files then drop their local helpers and call the shared one. The golden file's help runs are probably moved into golden cases, which would explain its minimum run count going from 35 to 45.